Before the program puts its work folder in a base folder, it checks whether anyone besides the user (and root) could move things out of that folder. The check looks only at the folder's owner, group and mode, so it misses POSIX access ACLs. A folder of the user's own with mode 0700 whose ACL gives another user or group write access passes, and the base is used although someone else can swap what lies in it. The check should take the access ACL into account, as the kernel does, and pass over such folders for the next base.

Today `NoOneElseCanMoveIn` calls `lstat` on each folder on the way to a base and hands `WhoElseCanMoveIn` a `FolderStatus` of owner, group and mode. That function refuses another user's folder. It accepts a sticky one. It refuses a folder everyone may write to, or one whose group may write to it unless the folder is the user's own and its group is the user's private group. None of this sees `system.posix_acl_access`. A directory at 0700 with `u:4343:rwx` set looks closed, yet user 4343 can rename entries out of it.

I want the status to carry the access ACL alongside owner, group and mode, and the writer decision to come from one place that reads both. I move `FolderStatus` into its own header with an `acl` list. Reading it is done by `ReadFolderStatus`, which stats the folder and reads the xattr. A missing ACL (ENODATA) or a file system without them (ENOTSUP) counts as an empty list. An ACL that does not parse is an error. `WritersOf` then says whether everyone may write and which groups may. With no ACL it falls back to the mode's group write bit, so behaviour without ACLs does not change. I could patch `WhoElseCanMoveIn` to read the xattr itself, but it takes a status precisely so the rule can be tested by table. Keeping reading and judging apart preserves that, and `WorkFolder::OthersMayWrite` can share the same judgement. Its comment should now say that a group, another user or all may write by mode and ACL.

The subtle point is the mask. With an access ACL, the mode's group bits are the mask, not the owning group's permissions. A named user or group entry, and the owning-group entry, only count for writing if the mask also allows write. So a named user with rwx under mask r-x (mode 0750) is harmless, and the folder keeps its base. A folder at 0770 whose owning-group entry is only r-x does not let its group write, even though the mode's group bits say w. A named user entry for the user themself is not "another user". A named group entry for the user's private group counts like the folder's group being that group, so it stays the user's alone. When the ACL has no mask entry, each entry should stand as it is.

In the table test I add cases that pin each of these down: another user writing, blocked by the mask, another group writing, the private group writing through a named entry, and the user's own named entry with an owning group that may only read. The comment above the table should now mention the access ACL. The tests run as root, so the table is still the only way to reach other owners. That is why I write the modes to match what the kernel would show, such as 0770 where the mask is rwx.

I also want an end-to-end test through `ProgramStart`. It makes a runtime folder closed by its mode and sets `u:4343:rwx`, `g:4343:rwx` or `u:4343:r-x` on it with the test support's `setfacl` helper. It then checks that the work folder lands under the cache when the folder is passed over and under the runtime folder otherwise. It checks that no problem is reported and that nothing is created in a runtime folder that is passed over. The test is skipped when the scratch file system keeps no ACLs, rather than failing.

Elsewhere the atomic-save path probably relies on `OthersMayWrite`. A matching test there should confirm that a folder opened to another user by ACL gets the after-rename check. Any other callers of the old `FolderStatus` initializer still need a look.